The refusal test for the client window covers Get and Put pressed too early and the buttons during a download. It does not cover three inputs that should do nothing: Enter on a folder in the remote tree, and a double-click or right-click on a row in the local file list. Nothing pins down that these stay quiet. Each should start no transfer, show no popup menu or message box, and leave the tree as it was. Any of them doing something would surprise the user.

Today the test makes a "pub" directory and a huge file on the server, connects, and checks that Get and Put pressed early each show a message box with only an OK button. It then starts a download and checks that Get, Put and the tree's buttons are refused while it runs. At the end it expects the local directory to be empty. No step presses Enter on the tree or clicks on the file list. Those inputs are probably handled, or dropped, in client code I still need to read. One client source no longer needs engine/tree.h, so a tree-related reaction there has probably gone.

To click a file-list row there has to be a local file. I'll write local.txt into local_ before runClient. The final listTree check must then expect exactly that one file, which also shows that none of the three inputs created anything. The new step belongs after the early-refusal checks and before the download starts, so that OperationState being Idle means the inputs started nothing, not that a transfer happened to finish.

After pressing Enter on /pub, then double-clicking and right-clicking local.txt, I'll call settle(). Then I check four things. The tree names are still the address, "huge.bin" and "pub". popupsShown() is empty, so a right-click opens no menu. messagesShown() is empty, so no alert appears. The engine is Idle. One thing needs a look: the earlier refusals each showed a message box. I need to confirm that those boxes are drained before this point. If they are not, the messagesShown() check would fail for the wrong reason.